Replays can be started and watched, but during playback the keyboard still acts as if a game were being played: Esc opens the quit-game confirmation. While a replay is on, Esc should simply end the watching and P should still pause it, so viewers aren't prompted to quit a game they aren't playing.

In the ssPlaying branch of TForm1::ScreenKey, P calls FreezeForPause. Esc, when Game exists and Game->Status is gsPlaying, moves ScreenState to ssQuitGameConfirm. Nothing distinguishes watching a replay from playing a game. So during a replay, Esc asks "quit the game?", which makes no sense for a recording. A yes there would probably end it the way QuitGame ends a played game, not the way a watched replay should stop.

I'll check Watching() from the game session header first. When watching, Esc calls StopWatching and P calls FreezeForPause, and every other key is ignored. Otherwise the existing play branch runs unchanged. I deliberately don't gate Esc on Game->Status while watching, because ending a replay should work in any phase, including an intro. A test should pin down three things during a replay: Esc never reaches ssQuitGameConfirm, P pauses, and a normal game still gets the confirmation.